The key-to-bytes switch still puts each case label and its body on one line, while the project's formatting style wants them on separate lines. The code should be reformatted to match the rest of the code base so the formatter reports no changes and future diffs stay clean, with behavior left exactly as it is.

In keyBytes the switch maps Enter to 13, Backspace to 8, Tab to 9 and Delete to 127. The arrow keys map to Escape '[' followed by A, B, C or D. Insert and Other fall through to a break that returns empty bytes. Every short case is written as a one-liner with the label and the return on the same line. The formatter's settings probably don't allow short case labels on a single line, so this file doesn't match what the tool produces. I'll let the formatter's output decide the layout rather than hand-arranging it, so a later format run won't churn the file again.

This is whitespace only. No byte values change, Insert and Other still share one break, and the fall-through stays the same. The same reformatting probably reaches the key-mapping switch, the RepeatingKeys table, long calls and the test table in the neighbouring files, so I'll check those as well. Since behavior doesn't change, no new test is needed. The existing EveryKeyAndCombination cases should still pass unchanged and confirm that.